Fresh files can only be created by full path, so a caller that already holds an open folder has to go back through the path and cannot be sure the file lands in the folder it opened. We need a way to create the fresh, locked file relative to that open folder instead.

Today CreateFreshFile tries the given name and then numbered variants. It skips any that also_taken reports and creates each candidate through LockFileAtPath with O_CREAT | O_EXCL | O_NOFOLLOW. A candidate created in vain is dropped again with unlink on the full path. Every step resolves the whole path from the working directory, so a caller holding a folder descriptor cannot pin creation to that folder. I add a trailing folder parameter that defaults to AT_FDCWD, which keeps existing callers unchanged. When a folder is given, the creation step and both unlink calls work on the last path component through LockFileAt and unlinkat.

The returned name and the also_taken checks still use the full candidate, so callers see the same names as before. One edge case is that the folder must really be the directory that the rest of the name names. The header comment states this because nothing checks it. I also need to include fcntl.h in the header for AT_FDCWD. A test should create a file through an open folder and confirm it appears there. It should also check that numbered retries and a throwing also_taken leave nothing behind in that folder.